When a stopped preview's noted copies are cleaned up, the notes are trusted as they stand. The notes may come with a project from anywhere, so any regular file they name is deleted, including a file of the user's. Only a preview's own copy should be removed. Anything else a note names should stay, and the user should be told so. A preview should also refuse to start, with a clear message, when the notes file cannot be read.

Today with_work_lock calls remove_project_leftovers, and that ends in remove_noted_pieces. remove_noted_pieces deletes every regular file a note names once its writer has ended. It skips folders and links, but it never checks the name. So a note naming any ordinary file removes it without a word. I want a piece removed only when it is a regular file whose name parses as a part name carrying the writer's id. A folder, a link, or a user's file means the note goes, the thing stays, and a line says so. remove_noted_pieces and remove_project_leftovers return those lines. with_work_lock prints each one and flushes stdout before running the command.

There are edge cases. A piece that is already gone just loses its note. If the status cannot be read (file_type::none), the note stays for a later run. There is also the case of unreadable notes. A preview's copy onto another file system could then never be noted, so run_preview_command calls check_noted_pieces right after check_output and fails, telling the user to delete the file. Tests should cover a note naming a user's file, a link, a folder, and a correctly named part, and also an unreadable notes file.